Reading cells from the clipboard looks up its error wording through the application-wide text catalogue. This ties the clipboard code to the Qt catalogue singleton and makes it hard to test or to run with a different catalogue. The caller should supply the catalogue, so that CSV error messages use whatever texts the caller holds. This matches the other places that are moving off the global.

Today CellBlockFromMimeData checks the MIME data for the CSV format, and failing that for plain text, and hands the bytes to the local Read helper. The text path picks a tab separator if the text contains a tab and a comma otherwise. When ReadCsv fails, Read builds the message with CsvErrorText and passes it AppTexts(), so the file has to include the Qt catalogue header only for that one call. The same pattern shows up in other places: the channel grid model, the process dialog, the station table, the compare place text and the clone station dialog. All of them but the clone station dialog, which reads a catalogue pointer from its setup, are being changed to take a TextCatalogue reference from their owner. I'll do the same here: CellBlockFromMimeData takes a const TextCatalogue&, threads it into Read, and I drop the include.

Separator choice, the early return on a read error, and the "The clipboard holds no text." fallback all stay as they are. That fallback still goes through QCoreApplication::translate, not the catalogue, and I'm leaving it alone. The header declaration has to change as well, and every caller of CellBlockFromMimeData needs a catalogue to pass in. Those are probably the paste handlers in the grid, and I still need to look at them. A test can now pass its own catalogue with malformed CSV in the MIME data and check that the error text comes from that catalogue. A second test should check that tab-separated plain text is still split on tabs.